The SMS helpers are free functions spread across several small headers: coding detection, address encoding and decoding, nibble swapping, hex-to-bytes/UCS2, 7-bit unpacking and line-break normalisation. They really belong to the TSMS class's public surface. Callers and tests should reach them through TSMS, in one place, rather than hunting through the scattered headers.

Today DetectCoding is declared at global scope in gsm_alphabet.h. It returns 2 when any character, after mapping to the system code page, lands in the 0xC0–0xFF Cyrillic range, and 0 otherwise. EncodeAddress and DecodeAddress live in their own sms_address header. HexToBytes, HexToUcs2, SwapNibbles, Unpack7Bit and NormalizeLineBreaks are likewise free. I am moving all of them under TSMS as static members declared in tsms.h. Each definition stays in its current source file, qualified with TSMS:: and with tsms.h included. The sms_address header goes away, and the source that defines the address functions now includes tsms.h directly. The DetectCoding declaration and its comment come out of gsm_alphabet.h. Lower-level helpers such as GsmConvert, ParseHex, HexOctetAt, UnpackSeptets and PackSeptets stay free, because they are building blocks rather than class API.

Behaviour must not change. For the gsm_alphabet test, that means including tsms.h and calling TSMS::DetectCoding with the same expectations: plain ASCII gives 0, Cyrillic letters give 2, Ё€№ gives 0, characters outside the code page give 0, and the empty string gives 0. The other test files get the same mechanical requalification. Anything else that still includes sms_address.h probably needs a look.